The expected escaped form of the reference text piece has a fixed byte length that the heavy-request benchmarks and tests probably depend on, but nothing checks it. An edit to the piece could silently change the document sizes. The build should fail instead.

Today `referencePiece` holds the raw text, with markup characters, a two-byte UTF-8 "é" and a three-byte CJK character. `referencePieceAsGsoapWritesIt` holds the same text as gSOAP serialises it: `<` becomes `&lt;`, `&` becomes `&amp;` and `"` becomes `&quot;`, while `>` and `'` are left as they are. The heavy request repeats the piece `referencePieceRepeats` (2778) times, so the total payload size follows from the per-piece length. That length is easy to get wrong by hand. A hex escape can also quietly swallow a following hex digit and change the byte count without anyone noticing.

Counting the escaped string byte by byte gives 45, plus the terminating NUL. I'll add a `static_assert` on `sizeof` of the array so the check costs nothing at runtime and fails at build time with a clear message. A runtime test would only catch the drift later. Whatever code derives sizes from the piece length probably needs a look, to confirm it assumes 45 bytes and excludes the NUL.